When another program holds the account store's lock, bringing the quota line up to date freezes the main window. This happens through the Recalculate button or through the tree's pop-up Refresh. While the client waits for the lock, the window is not repainted and its timers stop, and a single command can probably wait more than once.

Wanted: each command waits at most the store's lock bound, once. During that wait the window stays painted and its timers keep running. The user then sees one "the account store is busy" message, and the quota line stays as it was. Once the store is free, Recalculate shows the new used space.

Today a wait for the store's lock on the window thread simply blocks. The thread-local wait scope is documented as "none: a wait sleeps." So while Recalculate or the pop-up Refresh waits on a lock another program holds, the event loop does nothing: no paints, no timer ticks. A command that reaches the store in several steps, such as reading the account and then writing the count, probably waits the full LocalStore::kLockWaitMs at each step. Whether the user is then told anything, and how many times, depends on which step met the lock.

The store side is moving to a kernel wait on flock that a signal can cut short. On top of that, a per-command scope for window commands will keep the windows painted and their timers running during the wait, while keys and clicks are held back. A wait that runs out marks the store busy for the rest of the command, so later steps give up at once and the busy text is shown once. The text is the engine's kStoreBusy, "The account store is busy: another program is changing it. Try again in a moment."

I prefer this to running Recalculate on a worker thread. The quota code and the message box live on the window thread, and a single scope is far less code than untangling that. I also prefer it to shortening the bound, which would only make the freeze shorter and still leave more than one wait per command.

The test has to cover both ways into the refresh, Recalculate and the pop-up Refresh. For each, it holds the lock from outside for several times the bound, so that the client's own wait is what ends. It watches the main window while the command runs and checks the following. The elapsed time is at least kLockWaitMs and no more than two seconds beyond it, which rules out a second wait. There are more than 10 ticks, at least one paint, and no gap between events of 300 ms or more. Exactly one answered message box appears, and its text contains "account store is busy". The quota caption still reads "Quota Used: 1 MB Out of 2,048 MB". The mouse pointer is back to vbDefault. The lock holder was not killed by its own safety limit, which would have freed the store early.

Before the loop the test writes 5 MB more into ann's Files folder, so that a later Recalculate with the store free must show "6 MB Out of 2,048 MB" and raise no message. That proves the busy path did not leave the count stuck. The balloon's pauses are recorded, not waited, so they do not disturb the timing. I also queue the message box answer beforehand so that the one message does not block the test.